Loading an archive while another is already open does not start from a clean state. A directory update still waiting to be written for the first archive is never written, so that archive can be left incomplete. Flags learnt from the first archive, such as whether it was broken, found by scanning, or read-only, carry over to the new one. For example, a stream loaded after a read-only file can stay read-only. Loading should behave like a proper close of the old archive followed by a fresh open of the new one.

Today `LoadFromFile` sets `readOnly_` and then calls `LoadFromStream`. `LoadFromStream` only replaces `stream_` and calls `Reread`. It never looks at `directoryPending_`, so a directory held back during an open batch is dropped along with the old stream. It also leaves `dropped_`, `broken_`, `foundByScan_` and the rest as they were. A direct `LoadFromStream` call never touches `readOnly_`, so it inherits whatever the previous file set. `Close` already does the right cleanup, salvaging first and then clearing the fields, but it also fires `ZipChange(zcClosed)`.

I don't want to call `Close` from the load path, because that would report a close in the middle of a load. Instead I'll move the field clearing into a private `Reset`. `Close` becomes salvage, `Reset`, notify. A shared `Adopt(stream, readOnly)` does salvage, `Reset`, sets the stream and `readOnly_`, then rereads. `LoadFromStream` passes `false`, and `LoadFromFile` passes the attribute it looked up. `Reset` also clears `directoryPending_`. Otherwise a salvage that could not write would leave the flag set, and the next load or close would try to salvage an archive that is no longer held. The existing catch path after `Reread` stays as it is. The header needs the `Adopt` and `Reset` declarations.

Tests should cover three cases. Loading a stream after opening a read-only file must give a writable archive. Adding entries inside an open batch and then loading another archive must leave the first archive with its directory written. Loading after an archive was marked broken must not carry that state over. It is also worth checking that no closed notification is raised during a load.